The test sources do not follow the project's automatic formatting style. This line-comparison test is one example: its data rows, its long `where` message expressions and its `findLineDifferences` calls are wrapped by hand in ways the formatter would not produce. Other test files have the same drift in include order and table layout. Running the formatter over the tree therefore rewrites many test lines, and that noise gets mixed into real changes. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file holds the data tables for `LineComparisonTest`: `exactResult_data` with its source, other, result text and red `ColourRanges`, and `reportsEveryStepOfProgress_data`. It also has the `where` diagnostic built in `agreesWithPlainDefinition` and `paneBytesGiveTheSameResult`, and the `Compare::findLineDifferences` call that passes `nullptr` and `Compare::Ranges::Joined`. All of it works. The trouble is that it was wrapped by hand. Many rows put several string literals on one continuation line, and the `where` expression breaks before the `+ "\""` tail. The formatter lays these out differently, so every formatting pass produces edits unrelated to any real work.

The fix is to accept the formatter's output as it is. I will not tune its settings or add guard comments to keep the hand layout. Some of that output is uglier than what we have now. In particular, it puts each adjacent string literal after `<<` on its own line, aligned under the first one, so rows like "both empty" grow to three lines. I could keep the compact rows with formatting switched off around the tables. But that leaves regions nobody re-checks, and it would be a different policy from the other test files, which are getting the same treatment in include ordering, literal tables and argument packing. One consistent rule beats a nicer local layout.

What matters most is that the tokens do not change. Every row name, every string with its `\r` and `\n` escapes, and every `ColourRanges` pair must stay byte-identical. Only the whitespace and the line breaks between tokens may move. I will check the risky spots by hand. The first is the `QString::fromUtf8` row, where the UTF-8 source text "été" and the escaped four-byte sequence must stay intact when the first two arguments join onto one line. The second is `many + u'\r'` and `many.left(70001)` in the progress data, which stay on a single line. Adjacent string literals in other files that the formatter splits are still concatenated by the compiler, so those byte tables keep their value too.

There is one point to watch. When the formatter splits a concatenated literal, such as a hex escape followed by a plain letter, it must keep the literal split rather than merge it. Merging would let the hex escape swallow the next character. The formatter only moves whitespace between the pieces of a split literal, so that is fine. It is still the kind of thing I want to read carefully in the other test files before I trust the change.

Nothing outside the tests needs to change. No production code is touched, and the test functions, data columns and row names stay the same. QTest picks rows by name, so any scripts or CI filters that select rows keep working. Any formatting check in CI should pass afterwards, but whether it is enforced on the test directory is something I still need to look at.

For verification, the test suite itself is the check. The same rows should run and pass in `exactResult`, `agreesWithPlainDefinition`, `paneBytesGiveTheSameResult` and `reportsEveryStepOfProgress`, with the same counts as before. A second formatter run over the file should change nothing, which proves the layout is now stable. I will also compare the token streams before and after, ignoring whitespace, to make sure no literal or number moved.